Today the synth engine takes MIDI only as raw status and data bytes. Any front other than the VST 2 one, and every test, must pack bytes just to play a note, bend pitch or silence everything. I want direct calls for note on, note off, pitch bend and all sound off, reachable through the instrument as well. They should behave exactly as the raw path does today, so that raw and direct input give the same sound.

Right now `handleMidi` does everything at once. It syncs the voices, bumps `voiceChanges`, turns a negative `deltaFrames` into 0 and masks notes to seven bits. It also treats a note-on of velocity 0 as a note-off and makes controller 126 set every voice Idle. For pitch bend it reads only `data2`, maps 127 to 128 so the top reaches a whole semitone, and retunes every voice. The private `noteOn` and `noteOff` take already-cleaned `int32` values, so they cannot be exposed as they are.

I'll make the four operations public, each taking its own byte types. Each one does its own sync and change count through a small private helper. The clamp to "now" moves into a helper used by both note calls. `handleMidi` then only dispatches. For pitch bend it rebuilds the 14-bit wheel value from `data2` and `data1`, and the new call keeps only the upper seven bits. Velocity 0 has to hand off to `noteOff` before counting a change, so the change isn't counted twice. Ignored messages will probably stop bumping `voiceChanges`, which is harmless. The instrument needs forwarding methods. Tests should check that direct calls match raw messages, that velocity 0 releases the note, that a negative frame acts as 0, and that notes above 127 wrap. For pitch bend they should check that 8192 is neutral, 16383 gives a full semitone and the low seven bits change nothing.